Some classic fan controllers expect the three colour bytes in a different order than red, green, blue. On those controllers the fans light in the wrong colours. Users need a setting for the controller's colour order, so fans show the colour they picked. The views should keep showing true colours.

Right now classicFrame always passes the scaled red, green and blue bytes to classicreport::lighting in that fixed order. classicLightingReport goes through classicFrame for blink and steady. Random mode and music mode also call classicFrame directly. So the wire order is hard-coded as RGB, and a controller wired differently shows swapped channels. I'll give both functions an order parameter. classicFrame will reorder the three scaled bytes before it builds the report. Reordering only at this last step means the stored ClassicFanState colours, and anything the views read, stay in true RGB. That matches the new settings value, classicColorOrder, which defaults to kRedGreenBlue.

The order parameter comes before the colour arguments, so percent can stay a trailing default. The off and cycle reports send zeros, so the order does not matter for them. Blink still patches report[4] after the frame is built, and reordering does not touch that byte. The engine captures the order once at construction into m_colourOrder. That keeps the helper's thread from reading settings on every frame, but a new setting probably only takes effect after the engine restarts. Every caller has to be updated: refreshPort, receiveRandomMode and runMusicModeTimer. Tests should check each order's byte placement in bytes 5 to 7 of the report, that the default RGB output is unchanged, and that blink keeps kModeBlink.